When the realtime channel for a user's tasks drops (the socket closes or stalls, the channel errors, or the join times out), the app does not notice until the next pull fails. It keeps appearing connected. The loss should show as offline at once. When the channel comes back, the app should catch up on changes missed in the meantime and settle the connection state again.

Right now the onStatus handler built in ChangeTriggers::subscribe only reacts to ChannelStatus::Subscribed, where it restarts the debounced callback. Every other status is ignored, so the orchestrator has no way to learn that the tasks channel went down. I want subscribeToChanges, and the private subscribe it calls, to take an optional onLost callback that defaults to empty. Then the notes and time-entry subscriptions keep their current signatures and behaviour.

Inside the subscription I need to track whether the channel has been subscribed since the last loss. onLost should fire once per loss, not again on every failed retry. It should not fire for Joining, or before the first successful subscribe. It should also not fire after unsubscribe: unsubscribe should clear onLost the way it already clears callback. On the orchestrator side, the loss marks the connection offline. The next tasks callback after a loss then does a full pull-and-mark, the same path as resuming from the foreground, so resume's logic moves into a shared helper. The lost flag has to reset on sign-out.

Tests should pin down four things: exactly one onLost per outage across repeated errors, no onLost before the first Subscribed, none after unsubscribe, and that recovery triggers the callback again.